The project's file path in the main window's status bar is a plain bold label. When the path is long, or the window is narrow, the desktop font is large, or the interface is in English, the path gets cut off at its end. That hides the file name, which is the most useful part. The path should still fit its place in the status bar, but be shortened in the middle, so that both the start of the path and the file name stay visible. The port and the project should stay in bold.

In buildStatusBar a small lambda, label, makes the port, position and file labels: it takes the text and a bold flag and sets the font. The port label and the file label are bold, and the position label is not. updateStatusBar then sets the file label's text to the project's filePath, or to "未打开工程" when no project is open. A QLabel with a long path either asks for more width than the status bar can give or gets clipped at its right edge. In both cases the file name is lost. The tests that check windows fit, run with large fonts or in English, will probably flag that label as cut.

I will use a label that elides its text in the middle, ElidedLabel from ui/ElidedLabel.h. It keeps the full text and redraws the shortened form whenever its width changes. Calling fontMetrics().elidedText once when setting the text would not be enough, because the elision has to follow resizes. The label is constructed differently from a plain QLabel and takes its text through setFullText. So the old lambda no longer fits, and I will turn it into a helper that only makes a label bold. The port and position labels become ordinary QLabels again, with their texts and object names as before.

The header has to forward-declare ElidedLabel and change the type of m_fileLabel, since the setText call becomes setFullText. I should check whether other code calls setText on m_fileLabel, and check that the label's minimum size hint is small, so the fit check that compares minimumSizeHint to width passes. A test should pin down two things: a long path shows both its start and its file name, and the label never asks for more width than it is given.